The headless compile run from the command line can only write the playlist the way the stored settings and the file name dictate. Users scripting it need to choose the format, absolute or relative paths, extended entries, dropping duplicate files, and an explanation file per run, without editing settings.

Today TCommandLine carries only the action, the settings file, the target and Quiet, so ParseCommandLine has nowhere to put any per-run playlist choice. The compile run therefore falls back on the playlist's name for the format and on the stored options for paths and extended output. I want a small THeadlessOptions struct held in TCommandLine as Compile. Format and Paths are optionals because "not given" has to mean "defer to the name or the stored option", not some default value. Extended and Unique are plain bools, and ExplainFile is raw bytes, empty when absent. The header needs PlaylistWriters.h for the enums and <optional>.

The parser has to register the five new options and count each toward the once-only rule. --quiet's "goes with --compile" check becomes a loop over every compile-only option, each reporting its own name. Bad --format and --paths values and an empty --explain are refused. RunHeadlessCompile must take the options too. Tests pin down both the parsed values and each refusal message.